When a job's study item is opened in the starting-study window, only a fixed handful of its options are carried over. Options the study command has gained since, such as torque tolerance, rated speed and the recommendation rule, are silently dropped. Every option the study command accepts should reach the window. Options the command would refuse should be reported.

Today itemStudyInputs fills a blank StudyOptions from a hand-written table of option names: inertia, stall-time, fault-current, the dip, transformer, supply, cable, motor-dip and relay entries. It then builds the inputs from that. Anything outside the table never arrives. So when the study command gained torque-tolerance, rated-speed and recommend, the window lost them, and every new option means editing a second list. Widening the table would only delay the next gap. Instead I want the item's options read by the study command's own parser in the tool, where they are declared. To do that I split runItem's parsing into a shared helper and add itemStudyOptions. It builds a Tool for "study", forces the item's command to "study", and returns tool.direct.study. Parse refusals become a UsageError that begins "The starting study's inputs", and the held study still sits over the result.

The test should open a study item that carries the newer options in the TStartingStudy window. It should check inertia 2.5, torque tolerance 10, rated speed 2950 and the LowestPeak rule, and confirm that no platform message was raised.